A single-line text box can end up holding line breaks, through a paste or a program setting its text. A profile name or description written from it then fails to read back. The list box's index can also report a row that is not highlighted, for example after a click beside every entry or when focus comes in. The text should stay on one line, and the index should match what the user sees highlighted.

Today TextBox::set_text stores any text as given, and the QLineEdit takes pastes without any filter. A single-line box can therefore hold CR or LF. The profile writer's reading rule would take that value back differently, which is why format_profile and format_renamed now refuse such values. I want the box itself to hold only one line. Line breaks become blanks, both in set_text and on the widget side (keep_single_line in single_line.h). A multi-line box keeps its breaks as CR LF. I'll note this on text(). The test should pin down CR LF, a bare LF and a bare CR pasted mid-text, the cursor ending after the pasted text, and the count of Change events.

ListBox follows currentRowChanged. A click beside every entry clears the highlight but leaves the current row, and focus coming in sets a current row with nothing highlighted. So I'll derive the index from itemSelectionChanged and selectedItems(), which gives -1 when nothing is selected. I'll document that on list_index(). The tests should cover a click on empty space, focus-in and the keyboard's Down key.